When a captured-piece stand cell is picked, the code that finds the top piece in that stack is written out inline as its own slot-scanning loop. The "highest occupied slot" rule should live in one shared place. Picking up hand pieces should behave exactly as it does now.

Right now pickInTurn, on a stand cell, works out the kind with standCellKind. It then scans game_.Mochigoma[game_.Teban][kind] from SLOT_COUNT down to slot 1. At the first nonzero koma it lifts that piece with liftKoma, sets TaikyokuJoutai to JOUTAI_PIECE_HELD, marks the legal squares and returns. If no slot holds a piece, it falls through to the same return. The "which slot is on top" rule probably matters in other places too, such as where captured pieces get stacked or drawn. So I'll call a helper, topSlot, from game/KomaTori.h.

topSlot has to search the same slot range, SLOT_COUNT down to 1, and return 0 when the stack is empty. The caller treats 0 as "nothing to pick up", so slot 0 must never be a real position. That holds as long as slots stay indexed from 1. Once a slot comes back, I still read the koma from Mochigoma through it, and the lift path stays as it is.

A test should cover three things on a stand. With pieces in several slots, the highest occupied slot's koma gets lifted. With an empty stand, the state stays unchanged. With only slot 1 filled, that piece can still be picked.